The lambda bodies passed to `without_gil` in `level_properties` and `level_overlaps` sit at the same indentation as the enclosing function. They read as if they were part of the outer scope, not code that runs inside the lambda with the interpreter lock released. The closing `});` then looks out of place. This makes the two functions harder to review, especially since the GIL boundary matters for anyone adding a call that touches Python objects. The bodies should be indented one level deeper, as the project's formatting expects. Behaviour must not change at all.

Both functions wrap their work in `return without_gil([&] { ... });`, but the lambda bodies were left at the outer function's indentation. In `level_properties` the body builds `states` with `state_levels`, sets up a `props::RotationalPerturbation`, converts the requested levels into `props::LevelKey`s, and calls `solve_listed_levels` with a callback that fills `LevelPropertiesRow`s and calls `check_interrupt()`. In `level_overlaps` the body builds upper and lower states, wraps them in `KeptLevels`, and loops over `request.pairs` filling `OverlapRow`s. From the indentation alone, a reader can't tell where the lock-free region begins and ends.

The cause is that the lambda wrappers were probably added around bodies that already existed, without re-indenting them. The closing `});` sits at two spaces while the body also sits at two spaces. That mismatch is what a formatter would flag, and it is what misleads a reviewer. Where code runs without the GIL matters here, because anything that touches Python objects inside these lambdas would be wrong. Making the boundary visible is the point.

I only re-indent each lambda body by two spaces, including the nested callback passed to `solve_listed_levels` and the nested `if` and `for` blocks, so every inner brace moves with its block. I considered moving each body into a named helper and passing that to `without_gil`. That would also make the boundary clear, but it means inventing new names and parameter lists for what is purely a layout problem. Re-indenting matches how the `without_gil([&] {` call is already written and keeps review trivial.

Nothing about tokens should change. The `check_level` loop and the `definition_with_first_mass` calls stay before the lambda, outside the lock-free region. Inside, statement order, the `std::move` of `definition`, `upper_curve` and `lower_curve`, the captures by reference, and the `check_interrupt()` placements all stay as they are. The one spot needing care is the end of the overlap loop. There the old `}` closing the `if`, `rows.push_back(row);`, `check_interrupt();` and the loop's closing brace have to land at their new depths without a brace being dropped or duplicated. I'll compare brace counts before and after to be sure.

Other functions in the file that use `without_gil` probably deserve the same check, and I'll look through the rest of it. Running the project's formatter over the file afterwards is the cheapest way to confirm nothing else drifted.

No behaviour changes, so no new test is needed. The existing tests for level properties and overlaps should pass unchanged, and the build must still compile cleanly. If anything, a formatting check in CI would pin this down better than a unit test, so a future wrapper added the same way gets caught.